The page module only proves it started: it appends a single "Marrowgate front end started" paragraph to the body. We need it to show the real app, a root frame with the home screen or wizard, and to report panics, so the front end becomes usable.

Today main grabs the document through emscripten::val, creates a p element, sets its text and appends it to the body. There is no renderer, no page facilities and no panic handling. The framework now has a Renderer over a DOM abstraction, and there is a Root component. Root wraps App in a GameDataProvider inside the app-wrap container. App picks HomeScreen or WizardShell from the ui store. So the entry should install BrowserPage through set_page, hook up install_panic_reporter, then mount Root into dom.body() through run_entry. I make the page, the BrowserDom and the Renderer static so they outlive main and stay alive for the page's lifetime. Locals would leave dangling references once main returns.

Because rendering now empties the body and puts elements there, the window test can no longer look for non-empty text. It has to accept any element child other than the script and report node names. Loading the real app may take longer, so the window and inspector waits grow to 60s.